The JUnit file that ostrelin-cli writes does not read well in CI. When boards run side by side, the suite's time is the sum of the boards' times, so it overstates how long the run took. Testcases appear in the order boards finish, which changes from run to run. The firmware under test shows up only through each testcase's classname, not as a fact about the run. The file should report the run's real duration, list boards in a stable, meaningful order, and name the firmware once. Common readers such as junitparser should accept it.

Today `JUnitXml` writes a single `testsuite` element as the document root. It sums `r.seconds` over all records to get the suite's `time`, and it gives each testcase a classname of `FirmwareName(r.firmware.file)`. `JUnitReport::Open` stores the start time and host in `started_` and `host_`. `Add` appends each record as it arrives and rewrites the whole file. That works when boards run one after another. Once jobs overlap, the summed time exceeds the wall clock, and the testcase order follows completion order, so two identical runs produce different files. Nothing records the firmware at the suite level either.

For the duration, I want the time from the run's start to the moment of each rewrite. So the report starts a `QElapsedTimer` in `Open` and passes `clock_.elapsed() / 1000.0` into `JUnitXml` as an explicit `seconds` argument. Each rewrite then reports the time so far, and the final write after the last board gives the run's length. I could compute a span from per-record start and end times, but records don't carry start times here, and a timer owned by the report is simpler and cannot drift from what the run actually took.

The run-level facts (classname, firmware text, start time, host) go into one `JUnitRun` value instead of loose members and arguments. The classname becomes the run's rather than being derived per record. The firmware is written once as a `property` named `firmware` inside `properties`. I also wrap the suite in a `testsuites` root carrying the same counts, since that is the form many CI readers expect. A small lambda writes the name, tests, failures, errors, skipped and time attributes on both elements so the two cannot disagree. Only the inner suite keeps `timestamp` and `hostname`.

For order, `Add` takes an `order` key and inserts the record at `std::upper_bound` of that key in a parallel `orders_` list. Using upper_bound rather than lower_bound means records with equal keys keep their arrival order. This matters because `RecordFiles::Write` defaults `order` to 0, so callers that don't care still get plain appending. Sorting once at the end would not work: the file is rewritten after every board, so it must be ordered at every point.

`Open` now sets `path_` before the first `Rewrite`, since `Rewrite` reads it. On failure it clears `path_` again so the report doesn't look open, and it still prefixes the error with `--junit`. It also clears `orders_` alongside `records_`. The header needs `JUnitRun`, `clock_`, `run_`, `orders_` and a const `Rewrite`. `RecordFiles::Open` must pass the classname and firmware through, and every caller of it and of `Write` needs a look so that the classname, firmware text and order keys (probably the board's position in its range) are supplied.

A test should parse the file both with our own reader and with junitparser, skipping the latter when it is missing. It should check that the root is `testsuites` holding one `testsuite`, and that the `firmware` property is present. It should check that each testcase's classname is the one given to `Open` and that testcases are ordered by their keys, not by finish time. With boards running in parallel, the suite time should come out below the sum of the case times. The file written by `Open` with no testcase should also read cleanly.